Mark edits in the main window cannot be taken back. Adding, deleting, moving or resizing marks, and recolouring or removing groups, are final, so one slip can spoil a count. Users want an Edit menu with Undo and Redo that step through these changes.

Right now the form changes the canvas itself. DeleteSelectedMarks walks the selection and recounts, AddMark builds the mark and bumps the group's count, and the virtual RecolourGroupMarks and RemoveGroupMarks patch the canvas when the group table changes. With edits spread across the form like that, no single place can record them for undo. So I move the mark work into fMeasurement (AddMark, DeleteMarks), and the form only hands over what the user did. That lets the history live beside the data it changes, and the two group hooks go away. I keep an arrow-key run counter, fKeyRun, so that a burst of key moves probably becomes one step, and a canvas click starts the next run.

In this file I add an Edit menu, object name Edit1, between File and Groups, holding Undo and Redo. Each is wired to a slot that will take a step unless a drag or a job holds the marks. The actions have to be enabled by the history, which likely also needs their texts. Their setup therefore runs after the translation, in the same way CreateGroupKeys does. The tests should check the menu order, the Edit items, and that removing a group no longer calls the form's old hook.